The printer state in `Status->state` is read and written from several contexts, including motor and status handling, homing and the command path, all using plain accesses. The compiler can merge, tear or re-read these. Every access should behave as one single load or store, so that concurrent code sees consistent values.

`Status->state` is shared by many contexts. The brush DC controller ISR path reads it and, through `BrushDC_StateError`, writes it. The service station sets it to `PRT_ERROR`, the print loop flips it between `PRT_READY` and `PRT_PRINTING`, and the command handlers in this file read it. In `rec_do_action` it is only logged, but in `dev_write_record` the `PWMCMD_SPIT` case tests it against `PRT_READY` before setting `spit_request`. With plain accesses the compiler may cache, duplicate or split these accesses, and nothing marks them as racy. Adding a lock around every access would be heavy and would not fit ISR callers.

So I annotate each access with READ_ONCE/WRITE_ONCE, across all files at once, so the convention holds everywhere. This is not atomicity for read-modify-write sequences. The `pru_go_to_home` save/restore and the spit check can still race, and that needs a separate look. Behaviour otherwise stays the same, so tests only need to confirm the state transitions are unchanged.